Each lookup source's settings, such as its search toggle and base URL, live as scattered constants in the central Prefs. Lookup callbacks also get no per-source configuration when they run. We want each source to own its own settings keys, and every search or details callback to receive that source's options. That way sources are self-contained, and tests can drive them uniformly by name.

Right now this test fixture turns off the web sources during SetUp. It does so by looping over Prefs::kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB and overriding each one to false. Its LookupSources stub sets `details` to a lambda that takes only the hit and a ProgressIndicator. Once each source class (AllMusicGuide, GoogleMusic, Gnudb, FreeDB) carries its own kSearchKey, the Prefs constants are no longer the place to find these keys. Once the callback signatures gain a SourceOptions parameter, this stub stops compiling.

So I need to include the source headers and SourceOptions. The override loop should use each source's kSearchKey. The details lambda needs an extra `const SourceOptions&` that it ignores, while it still returns hit.albumDetails(). I won't add a shim in Prefs that re-exports the old names, because that would keep two spellings of the same key alive. The fixture's behaviour has to stay the same: the AllMusicGuide, GoogleMusic, Gnudb and FreeDB sources are disabled, smart capitalization and cover art are off, and TearDown still clears the overrides. Other tests move from named members like `amg` to `albumSearches` keyed by display name. Those tests need the same update. This fixture never sets a search callback, so it only needs the details change.